Every drawing primitive in the graphics layer repeats the same setup: clip to the draw rectangle, check it, convert the blend, and subtract the view origin from each coordinate. Only the line paths do that subtraction in 64 bits with clamping. Fills, triangles, polygons, rects, circles, points, blits and ForcePixel use plain int subtraction, so coordinates far outside the view can wrap around and land inside it. I want every integer coordinate to be offset as safely as lines already are, and the duplicated setup gathered in one place so the primitives cannot drift apart again.

Right now almost every IGraphics primitive starts the same way. It builds a ClipView from mDrawBitmap and mDrawRect, returns early if the view is not Valid, declares alpha and a RAST_BlendMode, and calls BlendToRast. Then it passes each coordinate as something like `x - view.OX()`. The only exception is the anonymous ViewLine helper. It widens to long long, subtracts, and clamps to the range INT32_MIN / 2 to INT32_MAX / 2, so far-away end points cannot wrap into the view. DrawLine, DrawIRect, the vertical and horizontal lines, and DrawRadialLine go through it. FillIRect, FillTriangle, FillIConvexPolygon, FillCircle, FillRoundRect, DrawRoundRect, DrawRotatedBitmap, DrawBlurredBitmap, DrawPoint and ForcePixel do not. For those, a coordinate near the int limits minus a nonzero origin overflows. That is undefined behaviour, and in practice it can produce a small in-view value.

I don't want to copy the clamp lambda into ten functions. Instead I'll add a small struct in the anonymous namespace that owns the ClipView, alpha and mode. Its constructor takes the IGraphics and the blend, plus a rotated flag for DrawRotatedBitmap, which currently passes true to BlendToRast. It reads the draw bitmap and rect through GetDrawBitmap and GetDrawRect. I'll need to confirm those accessors exist and return what the member fields hold. It converts to bool through view.Valid() and offers X and Y overloads. The int versions use the same 64-bit clamped shift ViewLine used. The float versions just subtract the origin as a float, which is what the Arc, Circle and Bezier paths already do. A Line method replaces ViewLine, which can then go. Keeping the clamp bounds at half the int range matters: FillRoundRect adds and subtracts the corner radius, and r plus one, to shifted values, and the headroom keeps that from overflowing again.

There are a few cases to watch. DrawPoint still rejects INT32_MIN from Trunc before shifting. ForcePixel now bounds-checks the clamped values, so a huge x cannot pass the `vx >= 0` test by wrapping. DrawIRect previously passed alpha 1.0 and kPlain explicitly, so I'll set both on the object after construction. For the vertical and horizontal lines I only override the mode to kPlain. That leaves alpha to whatever BlendToRast gives for a null blend, which is probably full weight, but I need to check that before relying on it. BlendToRast will now run even when the view is invalid. That should be harmless, but it is a small change in order.

For FillCBezier, baseY is an int. It now goes through the integer shift rather than `baseY - view.OY()`, which gives the same result for ordinary values. The float coordinates go through the float overloads, so they behave exactly as before. The four corner circles in FillRoundRect can become a short loop over centre pairs, without changing which centres are used.

I'm not changing the rasteriser signatures. Several of them, such as RAST_FillTriangle and RAST_FillConvexPolygon, take mode before alpha while others take alpha first. The call sites have to keep that argument order exactly, or the change will compile but blend wrongly.

A test should set a draw rect with a nonzero origin and fill a rect, a triangle and a polygon whose coordinates sit near INT32_MIN and INT32_MAX. It should then assert that no pixel in the view changes. It should do the same for ForcePixel and DrawPoint. A second check should confirm that ordinary in-view primitives still land on the same pixels, so the shared offset path matches what the old inline subtraction did.